The timer thread wakes every few milliseconds even while it is waiting out a long interval, because its sleep is split into short slices so that stop can return promptly. A waiting timer should wake only once per tick, and stop should still end the wait right away.

Right now Run sleeps the interval in kSleepSliceMs (5 ms) slices and rechecks interval_ after each one. That is how stop() and stopSoon() get a prompt exit, but it costs a wake-up every 5 ms for however long the interval is. I want a single wait per tick that stop can interrupt. So the header gets a mutex and a condition_variable, Run does one wait_for over the whole interval with a predicate that interval_ is 0, and stop and stopSoon call a small WakeSleep helper after storing 0.

The edge case is a lost wake. The loop could read interval_, then stop could notify before the loop starts waiting. WakeSleep therefore takes and releases sleepMutex_ before notify_all, which orders the notify after any predicate check that is in progress. The loop must never hold sleepMutex_ while it ticks. stop() from the timer's own thread also has to keep working. A new interval from start() takes effect on the next tick, not during the current wait. A test should count the thread's voluntary context switches during a long interval and check that stop joins promptly.